Writing a keyed archive of a long tape is slow. The archiver keeps an identity record for every component and number it writes, even though these are held by value and written only once. Lookups in that identity table also probe long runs. Archiving long tapes should be quick.

Today identityHash drops the low 12 bits of the address and mixes the rest with the class name shifted by 40. It then adds the 16-byte granule within the page, masked to 0xFF, after the mix. Every object on one page therefore lands in one run of 256 consecutive slots. The intent was cache locality. But objects made one after another, such as a tape's components, fill those runs solidly, so probes grow long. I want a full mix of the whole address XORed with the class shifted by 48, and no additive term, so that neighbouring objects scatter across the table.

The bigger cost is that value-held objects are recorded at all. In objectReference, a type can declare archivedAsValue. QVRTallixComponent and QVRTallixAnyNumber do. For such a type the address passed to knownObject becomes null, as if it were unidentified. This only holds if each such object really is written once by its holder, so the other classes probably need a check.

A test should pin two things. Archiving such a type must not grow the identity table. The output bytes for a tape must be unchanged.